A stop asked for during a run (Ctrl-C, SIGTERM, SIGHUP) does not reach the engine at once. Today it reaches the engine only after the host's next look, up to a tenth of a second later. A stop sent just before the last analysis ends can therefore miss it. The final message then says the stop came too late, when the host itself made it late. The stop should reach the engine's stop-request file the moment the signal arrives. If a stop truly comes after the run's last analysis, the final report should say by how much. If the request could not be written, the report should say why.

Today the signal handler only sets `g_interrupted`. `run_the_engine` waits on the engine's future in 100 ms slices and checks the flag between them. When the flag is set, it writes "1\n" into the stop-request file and prints the notice. So a stop lands in the file up to one slice after the signal, and the engine's poll can come in between. The comment on `RunEnd` then treats any status other than 4 as "the stop came too late", which wrongly blames the user. There is a second gap. `stopped_before_the_start` reads the flag, and `write_the_host_files` reads it again later. A signal landing between those reads, or between that write and the loop's first check, still depends on the polling.

I want the write to happen in the signal handler itself. Only async-signal-safe calls are allowed there: open, pwrite of the same two bytes at offset 0 so the engine never sees an empty file, close, and clock_gettime. I am moving the signal code into its own unit, `host/stop_signals`. The handler also records the first stop's monotonic time and the errno of a failed write, and wakes the host through a pipe. The handler needs a path it can use from any working directory, so I build the path from `run.folder` plus the name and publish it through `pass_stops_to` before the engine starts.

The alternative of shortening the poll interval only narrows the race. A dedicated sigwait thread is possible, but it changes the threading more than needed. The handler approach, plus a hold, is simpler.

The hold matters because the engine's thread, and any thread it spawns, must never take the signal. Otherwise a handler would run in the middle of engine code. So `main` creates a `StopHold` before `stopped_before_the_start`, which blocks the stop signals. The async thread starts while they are blocked and inherits that mask. Only then does `run_the_engine` release the hold on its own thread. A signal that arrived during the held window stays pending and is handled at release, with the path already published. That means `write_the_host_files` can always write "0\n". At the end I hold again, call `stop_passing`, and only then write "0\n", so a late signal cannot leave "1" behind for the next call in this folder. After that, `main` releases the hold; a signal then writes no request.

The wait loop now polls the wake pipe with `wait_for_news(100)`, and the engine's thread calls `wake_host` when it returns. So both the engine's end and a signal wake the loop at once. If the pipe could not be made, `wait_for_news` drains and returns without sleeping. I print the "ending the current step" notice only if the engine has not ended or ended with `kExitStopped`. A stop that lands after the end is explained in the last words instead.

In `the_run_end` I compare `stop_time_ns()` with the engine's own record 6, the moment its last analysis ended. The handler writes first and takes the time second, so a stop the engine missed is never measured as early. That fills `stop_after_end` and `stop_after_ms`. I also fill `stop_unwritten` from the handler's errno and `stopfile` from the stop-request file's path. The formatting in `last_words` still needs to use these fields. `std::stoll` would throw on a malformed record, so I should check what record 6 can hold.

The tests should pin down several cases. A SIGTERM already pending when the host starts must give status 4 with nothing written; that needs fork, not posix_spawn with a blocked mask. A stop during a run must stop it. A stop after the last analysis must be reported as after the end. A stop-request file that cannot be written must be reported with its reason. The file must read "0" after every run.